At process exit, the output messages that were held back for more of their run are flushed with an ordinary write. If the reader of standard output has stopped reading but has not closed the pipe, that flush can block and the process never ends. Separately, a line written by a thread that does not hold the output mutex goes straight out, ahead of the held-back lines and possibly in the middle of another thread's message. Exit should send the held-back output only as fast as the reader takes it, and drop it once the reader stalls. Lines should never interleave.

Today `jlockForExit` takes the output mutex in timed steps. Once it has the mutex it calls `endMessage`, which hands the whole held-back block to `writeRuns` and then empties it. The only stall check in that function sits in the loop around `pthread_mutex_timedlock`. After the lock is taken, nothing watches whether the reader is still consuming. A reader that keeps the pipe open but stops reading can therefore probably leave that write blocked for good, with the `OutputWatch` never consulted again. Separately, `emitLine` writes straight to `fdGetOut()` whenever `holdsOutput` is false. Such a line bypasses the message block, so it can overtake lines kept back by `junlockHolding` or land between another thread's lines.

For exit, I want to send the kept bytes in pieces, each only after `fdWait` reports the descriptor writable. Each piece is capped at `PIPE_BUF`, so one piece fits a pipe that has room and no single write should block. This needs `<climits>`. When `fdWait` times out after a step, I ask `watch.stalled()`. A stall, a wait error, or a failed `fdWrite` gives up, drops the rest and returns false. Sending everything returns true. Either way the block has to be emptied and an oversized heap block given back. I will split that tail out of `endMessage` into a small clearing function so both paths share it, and `endMessage` stays otherwise the same. I considered keeping `writeRuns` and relying on the watch. That does not work, because the watch is only asked between attempts to take the lock, never during a write.

For the stray lines, the simplest consistent rule is that a thread not holding the mutex writes nothing. I considered taking the mutex inside `emitLine` instead. That would turn each lone line into its own message and still let it slip between kept runs. The header comment for `jprintf` should then say it only adds to the message being gathered between `jlock` and `junlock`. Any caller that printed outside the lock now goes silent, so those callers still need a look. The test helper `captured` is one: it must wrap its body in `jlock`/`junlock`.

`OutputWatch` currently measures quiet time against the fixed `kReaderGoneMs`. I will give it a limit passed to the constructor. The default stays `kReaderGoneMs`, so existing callers behave the same, while a test or a faster exit path can choose a shorter window. The constructor should be explicit, and the header comments need to describe the limit and say that kept output is dropped on a stall.

On edge cases, an empty kept block should return true without waiting. A reader that has already gone is reported by `stalled()` at once, so the wait ends after the first step that finds no room. Each completed write is counted as the full piece, so `fdWrite`'s handling of short writes probably deserves a check. Tests should pin down three things. First, with a reader that reads, all kept bytes arrive in order and `jlockForExit` returns true. Second, with a full pipe that nobody drains and a short limit, it returns false within roughly that limit and the block ends up empty. Third, `jprintf` called outside the lock writes nothing.